When a train timetable is imported from RTF, text written as \'hh bytes is always decoded with the document's code page. Word processors often write Chinese text in a font whose charset is GB2312 while the document declares \ansicpg1252. That text then comes out as Western gibberish. The bytes should be decoded in the code page of the font in effect, and the document's code page should be used only when the font names no charset.

Today the RTF-to-text converter collects \'hh bytes and decodes them all with m_codec, which comes from \ansicpg or defaults to windows-1252. The font table is simply one of the skipped destinations, so any \fcharset it declares is lost. \fN, \plain and \deff are ignored too. As a result a font with charset 134 (GB2312) gets read as cp1252. The fix is to keep reading the font table while it is still being skipped for output. I will record, per font number, the codec for its \fcharset, and map charset 0 and other named charsets to a code page. I will track \fN per group, have \plain reset it to the default font, and let \deff choose that default. The codec used when the pending bytes are flushed must then be taken from the current group's font, with m_codec as the fallback. Unknown charsets should map to nothing, so that the document's page still applies.

The tests should cover these cases. Bytes under \f0 with fcharset0 decode as cp1252 and bytes under \f1 with fcharset134 decode as GBK, all under ansicpg1252. Leaving the \f1 group brings back \f0. A bare \f1 switches fonts in the middle of the text, and \plain goes back to the default font. A \deff1 alone, with no explicit \f, should still use font 1's charset.